The command-line tool cannot send a generated symbol picture to standard output. Today the output path is always treated as a file name, so giving "-" either writes a file literally named "-" or fails. Users want to pipe a BMP, PNG or PDF picture straight into another program without going through a temporary file of their own. The usual Unix convention should apply: an output of "-" means standard output. If writing there fails, the error should say so plainly.

At present WritePicture takes the output path and, for the BMP and PNG cases, always passes the bytes to app::WriteFileAtomically, then turns the result into a bool and an error through Saved. The path is never checked for "-". Atomic replacement makes no sense for a stream, so I need a second sink. I will add a small lambda in WritePicture that chooses between fwrite to stdout and the atomic file write. That keeps both switch cases at a single call, and the BMP header fix-up and the PNG encoding stay as they are.

When writing to stdout, I count the write as good only if fwrite wrote every byte and fflush succeeded. Otherwise the error is "standard output: " followed by strerror(errno), which fits the existing error-string contract. PDF is different, because the PDF page writer works on a path. Rather than rework it, the job code can draw the page into a private work file and then stream it out. For that I am adding CopyToStandardOutput, which reads the file back in binary mode and fails with "cannot read back <path>" unless the read stops cleanly at end of file. The header comment needs to mention "-", and the job's error text should say "to standard output" instead of naming "-".

A test should run the tool with "-" as the output for BMP, PNG and PDF and check that the captured stdout matches the bytes a normal file write produces. It should also check that no file named "-" gets created.